Tests that read a drawing from DXF bytes repeat the same steps each time: call the reader, check that it reports success, and print the error line when it does not. A shared test helper should do this once, so read-and-check tests are shorter and report failures the same way.

This is a test helper header. It already has small helpers such as `rec`, which peeks an object by id and casts it, and `entitiesOf`, which collects the entities of a given type from a block record. Reading bytes into a database is probably written out by hand in many tests: declare a `unique_ptr<cad::Database>` and a `cad::DxfError`, call `cad::readDxfBytes`, and compare the result to `cad::Status::ok`. I want one inline helper that does all of that and hands back the database.

I use `EXPECT_EQ` and not `ASSERT_EQ`, because `ASSERT_*` can only be used in functions that return void, and this helper returns a value. I stream `err.line` into the failure message so a failed read points at the line that broke. On failure the test goes on, and the returned pointer is whatever the reader left in it, which is likely null. Callers still need to guard against that before dereferencing. The call sites that repeat this pattern should then switch to the helper. They still need a look to confirm they all expect `Status::ok`.